The command-line front end and the other sources do not follow one formatting style. Short `if` and `for` bodies and `case` labels sit on the same line in some places and on their own line in others. Some lines, such as the help footer and a few option descriptions, run past the project's line width, while other calls wrap well short of it. I want the sources brought into one consistent layout with no change in behaviour. That keeps reviews focused on real edits and lets a formatting check pass cleanly.

Today the command-line parsing file mixes layouts. `RefuseRepeats` puts the body of its subcommand `if` on the same line. So do the loop after `app.parse` and the `if (!c.app->parsed()) continue;` in the dispatch loop. Meanwhile the `throw` in `RefuseRepeats` already sits on its own line. Several calls also run over the width limit, which looks to be about 100 columns. These are the `app.footer` call with its two-part exit-status text, the description for the `set` command's `assignments` option, and the `--base` option for `import`. The named-fields file has the opposite problem: short `if` and `case` bodies stay inline, and some argument lists wrap earlier than they need to.

I will not fix these by hand one at a time. I would rather apply the formatter's rules across the sources in one pass, so every short `if`, `for` and `case` body gets its own line and every call is packed to the same width. Hand edits would drift again with the next change. A single mechanical pass is easy to review because nothing but whitespace and line breaks moves. Probably the formatter settings need a look first, so that the short-statement and column options match what the files end up with. Other files beyond these two likely need the same pass, and I should check them.

The main edge case is string literals. The formatter only moves breaks between tokens and does not split or merge literals. So the footer keeps the same two adjacent literals, joined by the compiler into exactly the text users see now. The failure message and option descriptions stay byte-for-byte the same too. Breaking before the first argument, as in the `assignments` and `frequency` calls, only changes indentation. `RefuseRepeats` keeps the same checks and recursion, and dispatch still skips unparsed commands and runs the first parsed one. The `<algorithm>` and `<set>` includes in the named-fields file belong to other work in that file, not to this reformat.

For testing, the point is that nothing observable changes. Any existing tests of `--help` output, the exit codes 0, 1 and 2, and the "given twice" refusal should pass unchanged. Running the formatter in check mode over the tree should then report no differences, and I would add that check to the build so the layout stays fixed.